The boot loader simulator shares its outcome, end flag, captured image, received bytes, writes, block count, image error and protocol faults between its worker thread and the test callers under a single mutex. Nothing checks that each access really holds that lock. A missed lock today would only show up as a flaky test. We want the simulator brought under the project's compile-time lock checking, the same as the serial comm threads, the dispatcher and the flash timer. Then an unguarded read or write of this shared state fails the build instead of racing at run time.

Right now the simulator guards its shared state with a plain mutable std::mutex called mutex_ and a std::condition_variable called changed_. Every accessor takes std::lock_guard: Outcome, Image, Received, Writes, BlocksReceived, ProtocolFaults and ImageError. So do the writers: the wire's OnWrite callback, ReadFromTool, the blockDone branch in TakeIn, FinishEnd, SetOutcome and NoteProtocolFault. WaitForEnd and WaitForOutcome take a std::unique_lock and call changed_.wait_for with a predicate lambda. The locking discipline is probably correct. But the compiler knows nothing about which members mutex_ protects, so nothing stops the next edit from touching outcome_ or received_ without the lock.

The project already has a thread-safety layer in base/ThreadSafety.h. It provides an annotated Mutex, a scoped MutexLock, and GUARDED_BY and REQUIRES. The comm thread, the dispatcher and the flash timer are moving to it in the same pass. I want this class to match. In the header, mutex_ becomes a mutable Mutex, and every member under the "Shared with the callers" comment gets GUARDED_BY(mutex_). changed_ stays a std::condition_variable with a comment tying it to mutex_. The header drops its include of <mutex> and pulls in base/ThreadSafety.h.

In the implementation most sites only need std::lock_guard swapped for MutexLock. The waits need more care. A lambda body is analysed as its own function, so a predicate that reads endSeen_ or outcome_ would be flagged even though the wait holds the lock while it runs. I could disable analysis on those lambdas, but that throws away the checking I'm adding. Instead I wait through the lock object's WaitFor, passing changed_, the timeout and a predicate marked REQUIRES(mutex_). The other files do the same, so the pattern stays uniform. WaitFor should keep wait_for's meaning: it returns the predicate's value when the wait ends. WaitForEnd and WaitForOutcome therefore still return false only on a real timeout.

Notifications stay where they are. SetOutcome sets outcome_ inside a scope and calls notify_all after the lock is released. That is fine, and the analysis doesn't care about the notify. FinishEnd writes endSeen_ and imageError_ inside a scope as well. NoteProtocolFault calls Note before taking the lock, so nothing new is held across a call out of the class. In TakeIn, the blockDone branch reads device_.Memory() and device_.BlocksReceived() while holding mutex_. device_ isn't among the guarded members, so that stays legal. Members outside the shared block, such as released_, stay unannotated and keep whatever single-thread ownership they have now. I should check whether any other place in the class touches a guarded member without the lock. The build will point those out once the annotations exist, and each one is either a real bug or needs a REQUIRES on a helper.

Behaviour should not change at all, so the existing simulator tests are the main guard. Those tests cover the end/outcome waits returning true when the event arrives and false on timeout. They also cover Image, Received, Writes and ProtocolFaults returning the captured data. Beyond that, the check I care about is a build with clang and -Wthread-safety turned on and treated as an error. An unlocked access to, say, received_ should fail to compile, and the annotated build should come out clean.